Reading a directory back from the file list is slower than it needs to be, because each entry's sizes are looked up one by one alongside it. The read should get cheaper. It must stay exact, though: every remembered name has to come back with its own times and sizes, whatever characters it holds. That covers names with underscores, brackets, tildes, digits, spaces, percent signs and accented letters. Entries the list knows without any remembered state must still come back as unknown, even when they sit between names that do have a state.

Today the listing query joins TBL_FILELIST to TBL_FILESIZE on idx and name for every row of a directory, so each entry pays for a lookup of its sizes. I want to read the entries and the sizes as two separate scans of the same idx, both ordered by name, and walk them side by side. The single-entry state query can keep its join, since it fetches one row. ReadState then has to take the attribute and time columns from the entry row and the size columns from a second row, which may be absent. If that row is absent, or any of the four values is NULL, the state is not known.

The hard part is the walk itself. Both scans come back in the tables' NOCASE order, so my comparison for advancing the size cursor must match SQLite exactly. That means folding ASCII letters only and comparing the raw stored bytes, then putting the shorter name first. Comparing the upper-case stored names directly would be wrong. In upper case '[' and '_' sort after the letters, but NOCASE folds letters to lower case, so those two sort before them, while '~' sorts after both. One mismatch would make the cursor skip past sizes, and every later name would lose its state or take someone else's.

To keep the comparison honest I need the column's bytes without a round trip through wide strings, so CDataAccess probably needs an accessor that returns them raw. Non-ASCII names such as é and ü must also compare as UTF-8 bytes, because NOCASE does not fold them.

The test should remember a spread of names whose order differs between plain bytes and NOCASE: "_u", "a_b", "ab", "a[b", "A~", accented letters, "10" and "9", and a name with a space. Each gets times and sizes derived from its index, so a state that lands on the wrong name shows up. It should also add names with no state, like "_", "a-", "aa" and "y", interleaved among them, which the size cursor must step over without advancing. After reopening, every entry is checked against its own expected values, or against being unknown. Counting the entries seen guards against the walk dropping any.